Opening an XiO DVH export does not finish. The file is recognised and its structure list is read, but the pending load is then dropped: no dialog appears, and the plan never gets its patient name, IDs, plan list, normal tissue or prescribed dose, and no curves are read. The XiO dialog should open and collect these details. OK should read the curves and show the plan, and Cancel should drop that plan without leaving a half-made entry.

In `ReadPendingAndShow`, the XiO branch only resets `Pending` to an empty `PendingLoad` and returns. The comment there says the XiO dialog takes over, but nothing opens it, so the load stops after the header pass. The main form now has what it needs: `PendingXiO`, `HandOverPendingXiO`, `FinishXiOLoad`, `CancelXiOLoad` and `XiORequestPlanIndex`. I replace the reset with `HandOverPendingXiO()`. That call ends the pending load and returns the plan to complete. If it returns a negative value, the names pass failed and the appended plan is already gone, so I return without asking. Otherwise I gather the plan-list names from `PlanListName` and call `FormXiO->Ask` with the request, the plan's name, IDs and those lists.

The answers are wired in `ConnectOpeningDialogs`, next to the other dialogs. Cancel calls `CancelXiOLoad`. OK reads the request's plan index before calling `FinishXiOLoad`, because the request is over after that call. If the read succeeds, I show and draw that plan. A failed read removes the plan and reports in the status bar, so there is nothing to show. This also needs the `TFormXiO` include. A test should open the example XiO file. Cancel should restore the plan count and re-enable the form. OK with a patient name and a 7800 cGy dose should add one plan with four structures, body index 0, prescribed dose 78, and make it current.